The autostart entry and the desktop file name still hard-code "quillfen" as the icon and desktop identity, rather than the application ID. They should follow that ID. Entries written by earlier builds, which name the icon "quillfen", must still count as our own, so the user is not asked about them.

Today autostartEntryFor writes "Icon=quillfen" into the autostart desktop entry, and main sets the desktop file name to the literal "quillfen". Both should use app_info::AppId, so the icon line becomes "Icon=" plus AppId. The catch is in setStartAtLogin. It compares the existing entry byte for byte with the freshly built own entry. Anything that differs is treated as foreign, and the user is asked before it is replaced or removed. Once the icon line changes, every entry left by an earlier build would trigger that confirm prompt for no reason.

I could loosen the comparison, for example by ignoring the Icon line or matching on Exec. But that risks adopting entries that really are foreign. Instead I build a second exact candidate, called former. It is own with "\nIcon=" plus AppId replaced back by "\nIcon=quillfen". The entry is accepted silently if it matches either own or former. If AppId is itself "quillfen", former simply equals own, which is harmless. Tests should check that an entry with the old icon is replaced or removed without confirm. They should also check that one with a different icon or Exec still prompts.